Every byte the data-trigger scan of the base dispatcher looks at takes and releases the input ring lock and then the main lock. With a large backlog of received data that means thousands of lock round trips per pass. It competes with the thread filling the ring and with callers reading from it, and all this happens even when no data trigger is registered at all. The scan should cost far less per byte and skip the per-byte work entirely when nothing is being watched. What handlers see must not change: which triggers fire, the byte counts offered, and the delivery order.

Today CheckDataTriggers runs an endless loop starting at ScanPos. On each turn it takes InLock and checks that the buffer exists. It clamps pos to InTail when the bytes from the scan position on were already taken, stops when pos reaches InHead with no lap pending, and reads one byte and its countThrough. Then it drops InLock, takes MainLock, feeds that one byte to every active TDataTrigger and reads AvailTriggerLength. With no match it advances one position and goes around again. So each byte costs two separate lock acquisitions, and the trigger list is checked even when every trigger has Length 0.

I want one locked run per call instead. I take InLock and then MainLock once, in that order, and hold both while I walk the unscanned bytes. The number of bytes is fixed up front. It is the whole buffer size when ScanLapPending is set, which matches the old behaviour of going round until pos comes back to InHead. Otherwise it is the unread bytes beyond the scan distance. The walk stops at the first byte that completes any trigger. At that point countThrough is taken as distance plus one, less DeliveryGetCount when InAvailDelivery is set, just as before. If no trigger has a non-zero length I just move pos forward by the unscanned count and skip the per-byte loop. The tail of the function stays as it is. That covers the avail offer in front of the match, the reverse-order delivery of matched triggers that looks at the list again after each handler, and the advance of ScanPos to NextPos(pos). The no-match branch also keeps its behaviour: one avail notification per head position once InBuffUsed reaches AvailTriggerLength.

I could keep the per-byte loop and only hoist the "any trigger watching" check out of it. That removes the cost only in the empty case. A backlog with triggers registered would still take two locks per byte. Batching under both locks costs more in hold time, because the receiving side can't append while I scan. But the run is bounded by the buffer size and does only cheap comparisons, and the handler calls stay outside the locks as before.

There is one edge I must keep in mind. The old code took the locks again for every byte, so bytes arriving during a scan were picked up in the same call. Now a call scans only what was present when it took the lock. Anything newer is handled on the next call, since ScanPos and the match state carry over. The stale-position clamp now runs once per call. That is enough, because nothing can take bytes while I hold InLock. A match on the very first unscanned byte, a pending lap on a full ring, and wrap-around through NextPos all need to give the same positions as before.

Taking InLock and then MainLock together means no other path may take them in the reverse order while holding both. GetChar and the other ring users still need a look for that before I rely on it. From the GetChar code I have read, it seems to release InLock before taking MainLock for tracing, which would be fine. The NotifyHandlers walk call only gets reformatted, and the header gets formatting changes plus three added lines after Trace.

A test should fill the ring with many bytes ending in a registered sequence. It should check that the data trigger fires once and that the avail count offered in front of it equals the bytes before the sequence. A sequence split across two fills must still match. With no data triggers but an avail length set, the avail notification must come once per head position. A full ring with a pending lap must scan every byte exactly once.